When this program is closing while it has the radio keyed for another program (for example, ended by TERM during a run), that program's PTT-off is answered with 0 before the close releases the radio. The other program then warns that the radio may still be transmitting. Its PTT-off should instead wait until the close has returned the radio to receive, and then be answered with what became of the radio.

At present, during a close, a REMOTE_PTT_OFF from the program we keyed for is answered at once. While the radio is still keyed that answer is 0, and the other program reads 0 as "may still be transmitting", so it shows that warning. The release itself happens later in ReleasePtt, and a run may still have to end before it does. I mean to make MayHandleNow say no to PTT-off while closing and while a release is still owed: either the radio is keyed for another program or its return to receive is still owed. A new flag, m_bCloseReleased, records that ReleasePtt has run for the current close.

The flag has to be cleared when a close is cancelled, probably in Tick, so that a later close, keyed again, waits for its own release. When nothing is keyed for another program, the PTT-off should not wait at all. Rather than adding a separate state machine, I check this in a small helper, CloseReleasePending. The unit test should check MayHandleNow before and after ReleasePtt, across a cancelled and repeated close, and with nothing keyed. An end-to-end TERM test should confirm that the other program never shows the warning.